The register commands of the CLI (`register import SOURCE DIR` and `register demo DIR`) can only write the register as the file DIR/NUMS.DB in a directory. Offices that keep their data in an existing SQLite file or in a PostgreSQL database have to build the file and then copy it across by hand.

Both commands should accept a location instead of a directory:
- a directory, as before;
- `sqlite:FILE`, which puts a table NUMS in that SQLite file;
- a `postgresql://` URI, which puts a table nums in that database.

The help text, error messages and closing message should describe all three forms. An earlier register must still be replaced only once the new one is complete.

Today `runImport` and `runDemo` take a positional named DIR and pass it straight to `ImportRegister` and `WriteDemoRegister`. `targetName` joins the DIR with "NUMS.DB" for the closing line. The usage text speaks only of DIR/NUMS.DB. The demo writer's header now says it builds NUMS "in a location (see NumsLoader)". So the library side probably already takes a location string and decides from it where the table goes. The CLI is the piece that still names and describes a directory.

The CLI work is therefore mostly presentation. I rename the positional from DIR to LOCATION. `positional(args, "LOCATION")` then makes the usage errors read "missing LOCATION", which the tests expect. The string is passed through unchanged. I do not parse the location in the CLI. Parsing in two places would let the CLI and the loader disagree about which form is meant, and the loader is the one that has to open it.

`targetName` still needs to know the form for its message. A directory gets the path of the file, as now. For anything else I say "NUMS of " followed by the location, because there is no single file to point at. I check the prefixes "sqlite:", "postgresql://" and "postgres://". Everything else falls through to the directory case, which keeps the old output for existing users. The PostgreSQL table is actually nums in lower case, while the message says NUMS. I accept that, since it names the register rather than the literal identifier. The message echoes the location as given, so it may be worth checking that a URI never carries a password. The help text says the password comes from ~/.pgpass or PGPASSWORD and never from the URI.

The usage text has to explain the three forms in a few lines:
- a directory, where the file is DIR/NUMS.DB and the directory is made when missing;
- `sqlite:FILE`;
- a PostgreSQL URI, with the note about where the password comes from.

The promise also needs restating: readers see either the old register or the new one. The option column has to be widened because "import SOURCE LOCATION" is longer than the old label. The help test looks for the two new usage lines, so those must match exactly.

There is one edge case for `sqlite:`. If the file does not exist, the import should fail with "no such file" and exit with status 1, rather than create an empty database. That behaviour probably lives in the loader. The CLI only has to let the error surface, and the test pins down that no file appears.

The tests should pin down the following:
- the renamed usage errors;
- the help lines;
- the failure on a missing SQLite file, with the file still absent afterwards;
- replacing the NUMS table in an SQLite file that already holds one.

For the last case, a demo register built in a directory can be renamed to office.db and then imported over. Afterwards the test checks the exact message "imported 2 rows into NUMS of sqlite:…" and that the row count is 2. The DBF writing helper is being moved into shared test support. That is probably so the CLI tests can reuse it, but this file does not depend on it.